Changing the due date of a slip that has already gone out in a remittance does not handle Sicoob (756) and banks 356, 409 and 275 correctly. Our return-file processing cannot read these banks' answers to a due-date instruction, so we could never confirm the change. Their held slips should keep their current date and be reported as refused, with the same message used for banks whose remittance has no instruction. Otherwise the local date and the bank's records can silently disagree.

The due-date change already separates banks whose remittance layout has no due-date instruction. For those, a slip already sent keeps its date, stays in state "0/2/2024-03-30/-/", and the summary lists it under "Vencimento mantido" with AlteracaoVencimento::recusaSemInstrucao(). Sicoob and banks 356, 409 and 275 probably fall on the other side today. They are treated as able to carry the instruction, so a new due date would be queued, even though our return reader cannot interpret their answer to it. The likely cause is that the rule only asks whether the layout has the instruction. It never asks whether the bank's reply can be read back.

I would rather not add a second refusal message or a separate code path. These banks should go into the same "no new due date" category that rkRemessaInstrucoes::remessa reports, Remessa::SemNovoVencimento, keyed on bank and portfolio. Then the alteration logic and the editor both follow the rule they already use. The user also sees a familiar reason. Slips never sent are not the concern here, and I expect their handling to stay the same. I still need to check that the classification lookup in rkRemessaInstrucoes really covers these codes for portfolio "400", and that no other caller relies on them being instruction-capable.

The test should pin the classification for all four codes with portfolio "400". It then runs one end-to-end case on a Sicoob account, which needs its agreement code and extra field so the remittance generates. A slip is issued, marked and sent, and its state is checked as "0/2/2024-03-30/-/". An attempt to move it to 2024-04-20 must report zero altered and one failed, with the no-instruction refusal text. Afterwards the slip must keep its original state and date.